Converting an existing product into a model variant (modelConvert) writes the product row with its own hand-built join update. The same logic is copied in the variant-save path. That duplication means the two paths can drift over which columns are inherited from the model. The retry on a duplicate short code is also string-matched separately in several handlers, and the match accepts any error text containing "1062" and "short_code". I want converted products written exactly like saved variants, and one shared, stricter duplicate-short-code check that every retrying handler uses.

Today modelConvert assembles the SET list for the product row inline. It copies each of inheritedCols() from the model, sets marking_required from COALESCE(m.marking_required, 0) and appends the variant's column pairs. It may clear gtin when the product's own gtin equals the general barcode. It then sets model_id and updated_at and calls updateJoin on products joined with product_models. saveVariants builds nearly the same list, without the gtin and model_id parts. Separately, modelConvert, modelCreate and wbCreate each decide to retry by searching e.what() for "1062" and "short_code". A duplicateShortCode helper already exists in an inline header, and it also requires a sqlitedb::SqlError with number 1062, found through findError.

I'll lift the shared update into writeVariantRow, in the file that owns saveVariants and insertVariant. It takes modelId, productId, the Header pairs, and optional extra assignments with their bound args. The extras go after the variant pairs and before updated_at, which keeps modelConvert's existing ordering. I considered giving the helper flags for the gtin clearing and the model_id setting. Plain extra strings are smaller and keep conversion-specific policy in modelConvert. The only thing I have to get right is that each "?" in the extras lines up with extraArgs in order. For convert that is the single model_id placeholder bound to o.modelId, and the conditional "p.gtin = NULL" binds nothing. saveVariants calls the helper with the default empty extras.

For the retry, I'll move duplicateShortCode into its own shortcode.h so the model and wb handlers can include it without pulling in the argOf header. That header will include shortcode.h so existing users keep compiling. The attempt < 4 bound stays as it is. The catch semantics change slightly: a non-SqlError exception whose message happens to mention both strings no longer retries. I think that is the intended tightening. Whether findError unwraps the exceptions these handlers actually see still needs a check, otherwise genuine duplicates would stop retrying. I'll also drop the modelread and prismarows includes from the convert file if nothing else there uses them.

Tests should pin down that a converted product ends up with the inherited model columns, marking_required defaulting to 0, its model_id set, and gtin nulled only when it matched the general barcode. Saved variants should get the same inherited values. A forced duplicate on short_code should retry, while a different 1062 error should not.